Saving presets, installing colour schemes and writing PDF snapshots should all fail the same way when a write goes wrong. That includes a full disk or a write that stops short: each should report why and never leave a cut or stray temporary file behind. Today each path handles these failures its own way.

In this file the colour-scheme install loop skips targets that already exist or are symlinks, then calls the unqualified writeFileAtomically from the preset-files code. That helper writes a hidden temporary beside the target, flushes it, checks the stream status and renames it over the target. The PDF snapshot code does not use it. It keeps its own TemporaryFile and FileOutputStream, so two near-copies of the same logic drift apart. I am moving atomic writing into one platform-level writer that both the one-shot helper and the streaming PDF path share. The PDF path also needs a mode that keeps an existing target instead of replacing it.

Once the old declaration leaves the preset-files header, this file has to include the new platform header and call platform::writeFileAtomically. The processor's init-preset and save calls change the same way. The check here still only looks at wasOk, so the written count stays honest. The new PDF test should pin down a full disk: the exact "No space left on device" message, no new names in the folder, and no lingering snapshot mark.